The scene, camera and palette code lives inside the inspector, but the lab's SVG report and the Python module now need to draw the same pair pictures. That drawing code should be shared, outside the inspector, so every front end draws the same marks. This file's includes must follow the move.

This file, which seems to be a test or harness that brings in X11 after our headers, includes InspectCamera, InspectPalette and InspectScene from the inspect directory. Those headers are moving. The camera and palette go to a shared view area as Camera and Palette. The scene is rebuilt around a ViewPair so that the lab's SceneSvg and the matplotlib module can use it. What the inspector still needs from the old InspectScene, probably turning its state into a SceneInput, moves into model/InspectView.hpp. So I point the includes at boxbed/view/Camera.hpp, boxbed/view/Palette.hpp and boxbed/inspect/model/InspectView.hpp.

I keep the ordering comment true: our headers still come before X11's, so macros like None cannot clash with our names. The other consumers change in the same way. The palette contrast test moves out with the palette, and a panel contrast test lands near the ImGui code. I still need to check any uses of InspectCamera or InspectStage in this file and rename them to Camera and SceneStage. The existing scene tests should still pass once the new paths and names are in place.